When a callback is appended to a pool whose queue has been shut down, the put raises, but the pool's callbacks count has already been incremented. The count then reports a callback that was never queued. The count should grow only when the queue actually accepts the call.

Right now `append` builds the entity, takes `pool_lock`, and reads `callbacks_count`. It stores count plus `n.one` back on `self` before calling `PoolQueue(self).put(entity.get())`. If `put` fails, for example because the queue is shut down, the error propagates but the stored count stays bumped. Anything that waits on or compares that count probably sees a phantom pending callback.

The fix is to compute the incremented value first, run `put`, and only then store it with `set` before `wake`. Computing the sum before `put` keeps any `PyNumber_Add` failure ahead of the side effect, and holding `pool_lock` the whole time keeps read and write consistent. I don't try to roll back after a failure, because reordering is simpler and never exposes a wrong value. A test should shut down the queue, call append, expect it to raise, and check that `callbacks_count` is unchanged. A normal append should still increment it by one.